The main window's tests reach straight into its component fields, such as ADOQuery1 and ADOConnection1 dereferenced as pointers. They also use CardFilePath(). Every test is therefore tied to the form's internal layout and odd legacy names. The tests should use the main window's small, well-named accessors for the card list, the connection and the card file path, so the window's internals can be reorganised without breaking them.

The deleted-cards tests currently read the card list through *w.ADOQuery1 in checkMainList. In purge they reach the store through main.ADOConnection1->isServer() and ->databasePath(), and in changedElsewhere through m_fixture->window->ADOConnection1->databasePath(). Other test files do the same, and some also call CardFilePath() or poke m_window->Cards directly to set a statement and reload. Because every test names the form's raw members, the window can't be reorganised, for example by moving those members behind an internals header, without touching every test. So I'll give TfrmMain accessors, probably cardQuery() and connection() returning references, plus a lower-case cardFilePath() and a listCards() that sets a statement and reloads. The tests should use only these.

Returning references rather than pointers drops the dereferences and the arrow calls. The assertions themselves stay the same: the same names, the same panel-6 count, the same team-store path checks. The accessors must be const-correct, because helpers like field() take a const TfrmMain. The test logic stays as it is, so success just means the existing suites compile against the accessors and still pass.